While a burn's progress sheet is up, the window behind it cannot be closed in the usual ways. Clicking the window manager's close button on the main window, or pressing the Close shortcut inside the sheet, does not put the "Quit While Burning" question that closing the sheet itself already puts. Both should ask that same question, naming the drive, with Keep Burning and Stop Burn and Close, and then follow the answer. Otherwise the usual way to close a window silently does nothing during a burn. A close request for a window that no sheet blocks must still reach Qt.

Closing the progress sheet already goes through the quit-while-burning question. The existing test ClosingTheProgressSheetAsksAsClosingTheWindowDoes covers that. Two other ways of asking to close never reach that question. One is the window manager's close button on the main window. The other is the Close key sequence pressed while focus is in the sheet. The main window is blocked by the modal sheet, so Qt probably drops the window manager's close request for it before any close event is built. The Close key in a dialog likely means nothing unless something maps it to a close.

Overriding closeEvent on the main window cannot help, because the event never arrives there. The request has to be caught before Qt throws it away. That means filtering the native X11 client message, the window manager's delete request, in a native event filter installed on the application. The filter checks whether the target window is blocked by a modal sheet. If it is, the filter takes the event and routes it to the same path the sheet's own close uses. To keep this testable without a real X server handing out atoms, the watch should be built from a given set of atoms. The application would give it the atoms the server interns, and the test gives it fixed ones. The filter lives in framework, and a test-support helper sends a synthetic delete request through the installed filters and reports whether one of them took it. The Close key is simpler: the sheet, or the sheet host, maps QKeySequence::Close to the same request.

The test should pin down the whole contract for both ways in one loop. First it installs the watch, then starts the held burn and checks that the main window really is blocked by the modal sheet. For each way, it checks several things. A question appears with the "Quit While Burning" title. Its informative text names "HELD WRITER". It offers both "Keep Burning" and "Stop Burn and Close". Answering Keep Burning leaves everything as it was: no stop is requested, the document stays open, the burn timer keeps running, and the progress sheet is still the current sheet. That last check matters because the same window must be able to ask again on the next pass.

Two edge cases need covering. A close request for a window that no sheet blocks must not be swallowed. A plain shown QWidget should not have its request taken by the watch, and it should stay visible. Otherwise the filter would break ordinary closing elsewhere in the application. The other edge case is the positive answer. A window-manager close followed by Stop Burn and Close should request the stop just as Cancel does. Once the cancel ends, the document should close, the drive should be back to kDriveReady, and the tray should be open. This mirrors what the sheet's own close already promises.

The test installs the watch itself, because the application's own instance is probably created elsewhere and not in this fixture. It needs the QMainWindow and QKeySequence headers, plus the new framework and support headers. The SCOPED_TRACE labels keep the failures of each way apart. If the asked question shows up as null, the failure message says the close should have said a burn is running.

The multi-line EXPECT_EQ in AQuitWhileTheCloseAsksTakesItsPlace also gets joined onto one line. This is formatting only, in line with the reflowing done in the neighbouring test files. Its assertion and message stay the same.